The test helpers that build GIF and TIFF fixtures use the British spelling "colour" for local names (the GIF colour table array and the per-page TIFF colour), but the rest of the code, including Qt's QColor and giflib's GifColorType, spells it "color". Please make the spelling consistent in these helpers so the code reads uniformly and search hits are not split across two spellings.

In WriteTwoFrameGif, the two-entry palette passed to GifMakeMapObject is a local array named colours, built from the first and second QColor arguments. In TwoPageTiff, each page's fill comes from a local const QColor colour, picked by page index, whose red, green and blue bytes are written into the output buffer. Both names are purely local, so renaming them to colors and color has no effect on behaviour. The GIF palette still has two entries, and each TIFF page is still filled with its chosen colour.

I am renaming only these identifiers and leaving the parameter names first and second and the surrounding logic alone. The other option, adding a spelling rule or renaming across the whole project, is broader than this request. I should still search the rest of the project for other uses of "colour" and either fix them too or leave them on purpose. No new test is needed because nothing observable changes. The existing tests that decode these two-frame and two-page fixtures and check the pixel colours should pass without any change.